The QX 784 RAM and EEPROM logger downloads need to write seconds stamps exactly as the event logger and the external-module logger already do. Today that formatter sits among the CSV helpers under a name unlike its sibling formatters, and its comment promises a CSV separator in the output. One clearly named, accurately documented formatter should serve every logger.

secondsDateTime takes a stamp in seconds since 1992. It splits the stamp into whole minutes, rounding down so that stamps before 1992 still give seconds from 00 to 59. It passes the minutes to f_Str_MinutesToDateTime(…, 1, false) and appends ":" and two-digit seconds. The header comment says the result is the date, the CSV separator and then the time. The code never adds a separator itself, so the result is whatever f_Str_MinutesToDateTime gives plus ":ss". The comment probably misleads any new caller, and the QX 784 downloads are about to become one. I am renaming the function to f_Str_SecondsToDateTime so it reads as the seconds companion of f_Str_MinutesToDateTime. I am also moving it up among the value formatters and away from csvField, and rewriting its comment to describe what it really returns.

The body stays as it is, using int64_t arithmetic so that negative int32 stamps cannot overflow. The callers need updating: the event-logger download in f_Str_DownloadEventLoggerInt, the gen-3 module fuzzer, and the new QX 784 download. Tests should pin a positive stamp, a stamp of -1, which should give the previous minute and ":59", and a stamp of -60, which should give an exact minute and ":00".